The Windows and Linux processor-access backends each carry their own copy of the same x86 instruction wrappers. These are the small context structs and callbacks that run CPUID, RDTSC, the SSE probe and the bit-scan loop under the fault guard. They also repeat the result handling, including the check that the bit-scan loop yields 31. The duplication means a fix or a new guarded probe has to be made twice and can drift between platforms. I want one shared definition of this guarded-instruction logic that both backends use, with no change in behaviour.

Right now the Windows backend keeps an anonymous namespace with a CpuidCall struct and four callbacks: executeCpuid, executeRdtsc, executeOrps and executeBitScanLoop. Each one takes a void* context and calls the matching x86:: function from x86_instructions.h. The Linux backend has an identical set inside an #if ROMWISE_X86 block. Each public method passes a callback to that platform's runWithFaultGuard. It copies out the result only on success. For runBitScanLoop it also requires bit == 31. Only runWithFaultGuard really differs between the two platforms. Everything else is the same code written twice.

I'll move the wrappers into a shared x86 header, guarded_instructions.h. It will hold guardedCpuid, guardedTimeStampCounter, guardedSseProbe and guardedBitScanLoop, and each takes the platform's guard runner as a parameter. Each backend method then becomes keepGuardHandler() or keepGuardHandlers(), followed by one call that passes runWithFaultGuard. I considered sharing only the callbacks and leaving the success and copy-out logic in each backend. That would still leave the out-parameter handling and the == 31 check duplicated, and those are exactly the parts most likely to drift. So the whole sequence moves.

The shared helpers have to keep the current semantics exactly. The out parameter must stay untouched when the guard reports a fault. RDTSC should still go through a local temporary. The bit-scan result must still be compared against 31, not just checked for a clean run. The new header will probably include x86_instructions.h itself, because both backends now include only the new header. The Linux file's ROMWISE_X86 conditional needs a look to confirm the header is only reached on x86 builds. Tests should cover each method with a guard that reports success and one that reports a fault. They should check the return value and that out is left unchanged when the guard fails. They should also check that a bit-scan result other than 31 returns false.